The password dialog tests repeat the same setup in nearly every case. Each one builds a message box recorder, a key store with a password hash, and a dialog, then types a password and presses OK. This makes the tests long and hard to extend. Nothing checks what the dialog does when the application language changes. That should be covered: the form's texts are applied again, so the title becomes "Dialog" and the label reads "Enter Password: ". The typed password must stay in the field, and the hidden caps-lock hint must stay hidden. Without a test, a retranslation could quietly wipe user input or bring the hint back.

Right now each test in TstPasswordDialog builds its own fixture. blankPasswordIsRefusedWithoutTheKeyStore, wrongPasswordTwiceThenRight and simplifiedPasswordMatches each declare a MessageBoxRecorder and a KeyStore, call givePasswordHash on the store, and construct a PasswordDialog over it. Then they call runModal with a lambda that sets the edPassword text and presses QDialogButtonBox::Ok. wrongPasswordTwiceThenRight loops over three texts and records selectedText after each press. withoutKeyStoreAnyPasswordIsAccepted does the same typing with no store. The typing body exists in four copies, and the hashed-store setup exists in three.

I want to add a language-change test. Before I do, I'll fold this repetition into two helpers in the anonymous namespace. The first is a small struct, HashedDialog. It owns the recorder, the store and the dialog, and its constructor calls givePasswordHash. Member order matters here. The recorder has to exist before the dialog so it catches every box, and the store has to exist before the dialog is built over it. In-class initialisation happens in declaration order, and the constructor body runs afterwards. That means givePasswordHash fills the store after the dialog already holds a pointer to it. That's fine as long as the dialog only reads the hash when OK is pressed, which is probably how it works, but I should check the constructor doesn't copy it.

The second helper is enterPasswords. It runs the dialog modally and, for each string in a QStringList, types it and presses OK. An optional selected pointer collects the edit's selected text after each press. I'm using a loop over a list, not a single-password variant, so the wrong-twice-then-right case fits the same helper. The default nullptr keeps the simple cases short. The lambda captures by reference, which is fine because runModal returns only after the lambda has run. Tests that don't need a hashed store, like the no-key-store one, can still call enterPasswords on a plain dialog.

One edge case: in the wrong-password test, the dialog closes after the third, correct password. The helper still reads selectedText after that press, just like the current loop, and the expected empty string for the last entry stays the same. The blank-password test still expects leftOpen and a single warning box, with the store's password left null.

Now the new test, languageChangeAppliesTheFormsTextsAgain. I build a dialog with no store, type "typed", and send a QEvent::LanguageChange through QApplication::sendEvent. Then I assert four things. The window title is the form's "Dialog", replacing the "Decrypt" the constructor sets. The "label" child reads "Enter Password: ". The typed text survives. The labelCaps hint is still hidden. That pins down that retranslation reapplies the form's strings without resetting user input or making the hint visible again. The sibling NibSaveDialog test checks the same behaviour from the other direction: the constructor's texts get overwritten, but the file name stays. Keeping the two tests parallel makes any divergence obvious.

The slot also needs declaring in the private slots list. No production code changes, because this is purely a test restructuring plus one new assertion set. I'll keep using the shared dialogtestutil helpers, child, pressButton and runModal, instead of reaching into the dialog another way.